Every test that runs against the generated data set builds its own temporary home folder, points XDG_DATA_HOME and QV_HOME at the right places, resets the file state, loads a track, and then undoes all of it. Each file writes this by hand, with small differences between them. The practice track tests also parse the track's lighting file themselves using an inline sscanf. I want the practice track suite to use the same shared open/close and lighting-reading helpers as the other track suites, so this setup lives in one place and the copies can't drift apart.

Right now the practice track suite's SetUpTestSuite makes a temp folder named from "tb_practice_track_" plus the pid. It sets XDG_DATA_HOME to that folder and QV_HOME to TB_GAME_DIR, then calls files_free_all, track_list_scan and track_load(k_practice_folder). TearDownTestSuite undoes each step by hand. The lighting test reads "@practice/lighting" into a string and sscanfs nine floats out of it. The ride test header already has track_suite_open and track_suite_close with almost exactly this body. The rabbithill track suite has the same copy, plus an extra file_index() call. So there are three copies of one idea, and they don't quite match.

The plan is to move the open/close pair into a shared support header, track_suite.h. The practice suite then becomes two one-line calls, with the same tag prefix as before. Parsing the lighting file moves behind track_lighting_read(folder, sun, colour, ambient), which takes the folder constant instead of a hand-built "@practice/..." path. That way the format string lives in one place. I'm not copying the rabbithill file_index() call into the helper, because the practice suite loads without it today. Whether rabbithill still needs it once it uses the shared open is something I need to check.

One detail matters here. The old helper in the ride header called shape_cache_free inside close. The practice suite never did, so the shared close should leave that call out, and ride_world's teardown should call it explicitly. The practice file also no longer uses setenv or getpid, so I can drop the cstdlib and unistd includes. The tests themselves don't change. They should still assert that the track loads, and that the lighting read succeeds and gives the same sun vector the shading check compares against.